Some constants in the Common and Inventory namespaces use bare names like largestStateSize and SlotTableEnd. Other constants use a k prefix, so the naming is mixed. The constants should follow the k-prefix convention everywhere, so readers can tell constants from variables and functions at a glance.

The fuzz harness's runAtTheBound picks a file size within one byte either side of Common::largestStateSize, grows the scratch file to it, and only builds and checks a full image when the size is at or below that bound. I am renaming the shared constants to the k-prefixed form: largestStateSize, zstandardMagic, the Inventory slot-table constants and category arrays, and local ones such as promptMs. Keeping the old names as aliases would leave two spellings in use, so I rename every use outright.

In this harness only the name changes. The size arithmetic and the at-or-below comparison stay exactly as they are, so the harness still tests sizes just under, at, and just over the bound. Every user has to move together: the codec's stateSize, the patch window, the benchmarks, the state-process tests and the hostile-file tests. Nothing new needs testing. A clean build of all targets, plus the existing bound and hostile-file tests passing with only the constant names changed, shows that no reference was missed.